Several test suites in one test program each start their own nginx/tinyproxy TLS environment, and each one sets SSL_CERT_FILE to its own fresh test authority. The HTTPS client reads its certificate authorities only once per process. So any suite that runs after the first one gets a server certificate the client no longer trusts, and its HTTPS tests fail. Every suite in one test program should be able to reach a TLS test server that the client trusts, whatever order the suites run in.

Today TTlsServer takes a root directory from its caller, runs tlsumgebung.py, reads one line of ports, and sets SSL_CERT_FILE to the CA the script prints. OnlineUpdateTest and OnlineUpdateBefehl each build their own temp directory and server in SetUpTestSuite and tear both down afterwards. The Https suite goes around the class altogether and starts the script through its own TServerProzess. Since the client caches its authorities on first use, the second environment in a process brings a new CA that the client never loads. The cause is the per-suite servers, not any one test.

I don't want to make the client reload its CA store, because that would change product code to suit the tests. Instead I'll have one server per process. TTlsServer will own its temp directory and expose it as Wurzel(). It will keep the four ports the script prints (https, falsch, proxy, klar), put the CA it prints in the environment, and offer the ports through accessors, so the Https suite can drop its own parsing. A function TlsServer() will return a function-local static instance. If the script reports "fehlt", the second field names the missing program, and Fehlt() keeps returning that.

Because the suites now share one served root, each one writes into its own subfolder. The update tests use "update/", clear and recreate it in SetUp, and fetch "/update/index.txt". The window test uses "fenster/". Https writes index.html at the top level. wurzel_ has to be declared before prozess_ so its path exists when the script starts. A good check is running all these suites in one binary, in any order, with no trust failures.